The benchmark fixture that builds a temporary document always writes exactly kMaxPages pages, and always in sorted order. That means we cannot benchmark loading smaller documents, or loading a file whose pages are stored out of document order, which is the costlier load path we want to measure. The fixture should accept a page count and an optional reordering step applied before the save. Existing callers must keep their current behaviour.

Right now BenchDocument makes a temp folder with mkdtemp and fills a PageHandler with makePage(1..kMaxPages). It saves that to Source() and removes the folder in the destructor. Both the size and the order are fixed, so every benchmark built on it reads the same sorted, full-size file. I'll add a pageCount parameter that defaults to kMaxPages. I'll also add an optional callback that receives the PageHandler after the pages are added and before SaveToFile. The callback should be a std::function rather than a bare function pointer like makePage, because callers will probably want lambdas that capture a seed or a permutation. That means including <functional>. Defaulting both parameters keeps the existing two-argument calls compiling and doing the same thing. A null callback simply skips the reordering step.

While I'm here, I'll delete the copy constructor and copy assignment. The class owns a folder that the destructor deletes, so a copy would remove the folder out from under the original. The header comment needs rewording to describe the count and the reorder hook. If the reorder leaves the handler in a state that SaveToFile rejects, the existing abort will catch it. New benchmarks should use a small pageCount and a reorder such as reversing the pages, then check that the file loads back with all the pages.